When an input data file carries report details (customer, car, registration, notes, hub and fastening data), opening it in the input form and saving it again loses them. The form has no controls for these details. Opening then saving a file should keep them, just as it already keeps the load values.

Form2 keeps a file's load values in load_ beside the controls. SetInput copies set.load into it, and CurrentInput puts it back into the set, so a load block survives a round trip through the form. The input set and the file reader now also carry report details, which no control shows. The form has nowhere to hold them, so CurrentInput returns a set without them, and saving drops the report block. The narrow fix is a details_ member handled exactly like load_. SetInput stores set.details and CurrentInput returns it. Adding controls for the details would be far more than a round trip needs.

Data clear must empty details_ as it empties load_, so DataClear needs a pointer to it. The header comment on SetInput should mention the details as well. Open should also warn about refusedDetailLines the way it does for refused load lines. A test should open a file with a report block, save it, and check that the block comes back unchanged, and that data clear leaves it empty.